When I press Ctrl+Q while scanned pages are still being saved, the program asks whether to save them. If the save finishes while that question is up, the question stays open. The pages are already in the library, so answering only risks saving them a second time. The question should go away by itself once the save has stored the pages, and the quit should then finish cleanly. I want a user-level case that checks this in the real program, which needs a way to be certain a save is still running when the quit comes.

This file runs the real program against SANE's test backend. It already checks that a termination signal after a scan ends the run cleanly, and that Ctrl+Q in the scan window asks before pages are lost, with Save storing them before the program exits. No case covers a quit that arrives while a save is in progress. That is where the question can outlive its purpose: the save stores the pages, but the dialog still waits for an answer that would save them again.

The hard part of testing this at user level is timing. A save of one page from the test scanner probably finishes before the test can focus a window and press a key, so the case would be flaky or would silently test the wrong thing. Sleeping does not fix that. I need the save itself to stop at a known point. The program's test build provides this through FOLIVO_TEST_SCAN_SAVE_HOLD. When that variable names a FIFO, each save opens it for reading in its preview step, after the PDF is in the library, and reads until end of file. Because this happens on the save's own thread, the UI stays live. A plain file could not block the save like this, and a FIFO can.

On the test side I want a small SaveHold class. It creates the FIFO with mkfifo and probes it by opening it write-only with O_NONBLOCK. That open fails unless a reader is already waiting, so a successful open means the save has reached the hold. From then on the save stays blocked until I close the writer. Release closes the descriptor. The destructor releases if a save is waiting, so the program is never left stuck even when an assertion fails early, and then it unlinks the FIFO. This needs fcntl.h, sys/stat.h and unistd.h.

The case itself has to avoid a few traps. While the save sheet is up it keeps the scan window's shortcuts to itself, so I focus the main window before sending Ctrl+Q. I retry until the main window reports focus. The question appears as a dialog of its own over the scan window rather than as an alert sheet, because a sheet would wait behind the save sheet. So I wait for a new window and take a screenshot of it. Before sending the key, I also check that the library already holds a "Held letter" PDF, which proves the save is genuinely under way.

The test should pin down several facts:
- The log line "The quit asks about 1 pages in the save sheet" appears, so the program asked.
- The program is still running after Ctrl+Q, so it did not quit at once.
- After release, the program exits with status 0 without anyone answering.
- The log says "The pages were saved while the quit asked" and never says "The quit's question was answered".
- The document titles include "Held letter".
- Exactly one matching PDF exists, so the pages were not saved twice.

The program side must withdraw the question when the save completes. The scanner window controller keeps the quit's answer and drops it once the save has quit on its behalf, and its alert callback then returns without logging an answer. I still need to check that useTestBuild and setProgramVariable behave as this case expects on the user-session helper. That check matters because the hook only exists under FOLIVO_PROGRAM_TEST_HOOKS.